Game controllers do nothing on our desktop devices today. Every device returns no joystick driver, so games can't read pads, and the event script has no way to drive a pad when we run tests unattended. We want the device to create a joystick driver the first time it is asked for one, and to have the driver read the controllers each frame and deliver what changed through the normal event path. A platform with no controllers should still return none. Pad lines in an event script should be accepted. Where a device has no virtual pads, it should say so once in the log instead of failing silently.

Right now CDeviceStub::getJoystickDriver is an inline override that always returns nullptr. The run loops in CDeviceSDL and CDeviceHeadless only pump their own events and return !m_quit, so controllers are never read. The scripted input switch handles keys, mouse buttons, wheel and quit, and has no case for pads. Both devices also build their own COSOperator and directory aliases in their constructors, and each overrides createAudioDriver just to wrap it in CQuietErrorOutput. That is duplicated platform code. I'm moving it into a shared CPlatformDevice base, which also gives the real joystick driver a place to live.

In the stub I'm following the audio driver's pattern: a protected virtual createJoystickDriver that returns null by default, and getJoystickDriver creates it lazily. It needs a separate m_joysticksTried flag, because a null result must not trigger another attempt on every call. Otherwise a machine without controllers would reinitialise the driver every frame.

The driver's poll takes an IEventReceiver. Passing m_userReceiver directly would skip postEvent and its key and mouse bookkeeping. So I'm adding a small private CEventPoster member that forwards onEvent to postEvent. pollJoysticks does nothing while the driver hasn't been made, which means polling only starts once a game asks for the driver. The run loops call it after their own events and only when not quitting.

For script pad lines, the stub's postScriptedPad is virtual so that platform devices can attach virtual pads. The default logs one warning and sets m_padLinesReported, so a long script doesn't flood the log. The destructor has to drop the joystick driver, and it must do so before the audio and video drivers but after the GUI, matching the existing order.

Separately, CGUIEnvironment now takes the OS operator, grabs it, and drops it. The include moves from other/ to core/IOSOperator.h. Tests should check three things: getJoystickDriver on a stub returns null and createJoystickDriver is attempted only once; a script with pad lines keeps running and logs the warning exactly once; and events from a driver go through postEvent so key state is updated.